The grid control's source does not follow the project's formatting rules. Loop bodies sit on the same line as their `for`, a few out-of-class member functions are written as one-liners, and some statements run past the column limit. A formatter run rewrites these spots, so unrelated edits pick up formatting noise and any format check fails on this file. The file should come out of the formatter unchanged. Nothing about how the grid measures, paints, invalidates or navigates may change, and the existing grid and keyboard tests should still pass.

The logic in this file is fine. Its layout is the problem. In `ColLeft` and `RowTop` the summing loop is a single long line with the body after the `for` header. `ContentWidth` and `ContentHeight` are one-line definitions outside the class. The corner computation in `SetSelection` and the overdraw adjustment in `Invalidate` are longer than the line limit. In `paintEvent`, the loop that fills the uncovered region with `m_background` also keeps its body on the header line. `Navigate` has the most: every arrow key, Home, End, PageDown and PageUp builds its candidate cell list with a one-line `for`.

These lines probably come from before the formatter settings were settled. The style they have to match seems to allow short `if` statements on one line, since `Accepts` keeps `if (...) return false;` that way. Loops must put their bodies on their own lines. Short functions may stay on one line only inside a class body, which is why the test classes still have things like `initTestCase() { ... }`. So I do not want to rewrite the code or add braces by hand. I only want the file to look exactly the way the formatter would leave it, so that running it later changes nothing.

I could also widen the column limit or relax the loop rule in the configuration. That would spread to every other file and go against the layout the rest of the code already follows, so I fix this file instead. For the long lines, the formatter breaks after the `=` and indents the right-hand side. I keep that break and do not try to split the argument lists differently.

The riskiest spots are the nested loops in the Ctrl+Home and Ctrl+End branches. The inner `for` goes under the outer one, and its body goes under the inner one. Without braces, I must make sure the indentation still shows the real nesting and that no statement ends up in a different scope. The same check applies to the PageDown and PageUp cases, whose `break` statements stay inside the braced case blocks. Every loop bound, every `>=` and `<`, and the `std::min`/`std::max` clamping to `RowCount() - 1` and `0` must stay exactly as they are, because the order of `cells` decides which candidate the select handler sees first.

Nothing else in this file needs to change. The test helpers and test files being reworked in the same sweep are separate tidy-ups. They should not depend on anything here beyond the public interface of `TDrawGrid`, and this file's interface stays the same.

For verification, the behaviour tests are what matter. The grid's navigation table (arrows, Home/End with and without Ctrl, paging with four visible rows, refused cells at (3,2) and (3,5)) should give the same targets as before. The keyboard tests that check repaints cover every changed pixel exercise `Invalidate` and `SetSelection`, so they should still find no unrepainted differences. Beyond that, running the formatter over the file a second time should leave it byte-for-byte unchanged. That is the real guarantee this work is meant to provide.